Reading decimal text whose value is far below the smallest subnormal Extended still builds and divides by enormous powers of ten, even though the answer is certainly zero. Such inputs should return a zero with the text's sign, while values near the subnormal edge still round exactly.

Today, when the exponent is negative, ValueOf sets adjusted to exponent.value plus mantissa.fractionDigits and marks the value for dividing. It then negates the mantissa, which keeps the text's sign on a zero, and scales it by factors built in up to two steps. For adjusted counts in the thousands, that means building factors near the top of Extended's range only to get a zero. Any mantissa the reader can build is below 10^256. Dividing it by the factor for 5300 or more lands far below half the smallest subnormal, about 1.8e-4951, so I can return -0.0L or 0.0L from mantissa.negative without dividing.

I set the upper bound at kFirstScaleStep + kLargestFactorCount rather than leaving it open. From 9863 on, the factor still has to be built and overflows, and I want that behaviour unchanged. The threshold sits well clear of the real boundary. Tests should pin both sides of that boundary: 249 nines at e-5199 giving subnormal 3 and at e-5200 giving zero, and the same with a leading minus and 248 nines. They should also cover -1e-5300 and -0e-9862, which must give negative zero.